Today, saving a detail texture writes its payload and trusts that the bytes on disk say what the editor holds. If the writer and reader disagree, for example about sides, the payload header, the extra field or a pixel, nobody notices until the texture is reopened or loaded by the game. A save should read its own payload back with the same reader that opening uses, and fail with a plain reason naming the first difference. The limits on a texture's sides and payload size are also scattered across the code, and they should agree with each other.

The store path in SharedTagObject::store writes the payload and hands it to codexFinishWrite without checking it. I want DetailTexture to override a read-back hook, readBackDifference, that the store passes to codexFinishWrite, as the text editor does. The detail texture implementation should decode with readDetailTexturePayload, the reader that opening uses, and compare the result with what was meant. It should not re-run the writer or compare raw bytes, because the question is whether what is saved reads back. I compare the payload header's width and height separately because the reader ignores them but the game reads them. Then I compare the extra field, the decoded sides and the pixel bytes. For the first differing byte I report its pixel coordinates and its red, green or blue channel. A payload the reader rejects yields "it could not be read:" followed by the reader's error.

The limits cause their own drift. isDetailTextureSide checks against kDetailTextureMaxSide, which is also the codec's stored maximum. The error text hardcodes 2048, and the payload cap is a separate 64 << 20 constant in the implementation file. I'll gather these into one constexpr table with three entries: the codec's stored side, the side Kel makes and saves, and the payload byte cap. A static_assert ensures the saved side never exceeds the stored side. The error message and kMaxDetailTexturePayload will derive from the table, and other import and paste paths should use it too. Those callers still need a look.

Tests should save a texture and confirm the round trip finds no difference. They should also alter the read-back data and expect exact wording for a changed header side, a changed extra field, and a changed channel at a known pixel.